The DXF scanner's hot paths lose time to branches the CPU keeps mispredicting. Finding the end of a text value makes a separate decision for every 8-byte word, so the very common values of 8 to 15 bytes need two unpredictable checks. Turning a right-aligned group code such as "  8" or " 10" into a number also branches on each leading blank, and real files mix code widths constantly. I want both steps faster on typical files, with exactly the same results: every value must still end exactly at its LF or CR LF.

FindNewline uses a SWAR check on the little-endian path. It looks at up to four 8-byte words, one at a time, and returns at the first word whose zero-byte mask is non-zero. Otherwise it falls back to memchr. The loop exit depends on the value's length, which varies from line to line, so each word is a coin-flip branch. I will test two words per step: XOR both with the newline pattern, compute both masks, and branch once on their OR. That keeps the same 32-byte reach as two pairs of 16. When found0 is non-zero, its lowest mark is the real first newline, because a borrow only starts at a true zero byte. Otherwise found1 gives the position, offset by 8. One difference: a tail of 8 to 15 bytes now goes straight to memchr. That is correct, just not handled by SWAR. I will read words through the Load helper rather than memcpy, and I still need to confirm that it handles unaligned reads.

In FastCode, the ternaries on blankA and blankB may compile to branches. Subtracting 1 from the bool gives either zero or all ones, and masking a and b with it drops blank digits. This only works if a and b are unsigned digit values whose garbage is removed by the mask when blank, which I should check. The validity test stays as it is.

The reader has other code with similar branch-heavy tests on codes, which are worth reducing in the same spirit. A test should cover text values of every length from 0 to past 32 bytes, with both LF and CR LF endings. It should check that each value ends exactly at its newline and that the following group still parses.